The source is not laid out the way the project's formatter would lay it out. Comment alignment in the player header and the wrapping of a lambda call in the background worker test differ from the formatter's output, so any formatting check reports diffs. The goal is code that the formatter leaves untouched, with no change in behaviour.

In the background worker test, the call that creates `last` passes a one-statement lambda to `worker.start`, and the call is split over three lines. The lambda's header sits on the first line, the `publish(... "last" ..., true)` call goes on its own line, and the closing braces and parenthesis go on the third. The formatter probably wants this differently. It would break after `worker.start(`, then fit the whole lambda, body included, on one continuation line, because the lambda fits within the column limit at that indent. I am reflowing the call to match. The lambda, its capture list and its arguments stay exactly the same.

The same formatting pass touches the player header. Trailing comments there get aligned per block, and blocks are now split at any line that has no trailing comment. Nothing here changes semantics, so no new test is needed. The existing test in BackgroundWorker that starts `first`, `middle` and `last` must still compile and pass unchanged.